When rewriting a series file fails, the caller only gets false and an error message, on the promise that the file is as it was. That promise can break when the target is hard-linked and a copy fails midway. Callers need to know whether the file was left intact, and where the new content ended up.

Today write_series counts the non-empty records into `written` and returns true early when there are none. Otherwise it writes through the temporary-file helper and calls textio::atomic_commit. If that commit fails, it copies f.error into `error`, zeroes `written` and returns false. The header says the file is then left as it was. For a hard-linked target that is probably not always true, because the commit copies over the file instead of renaming, and the copy can stop partway. In that case `f.kept` is non-empty and the error names the file that holds the new content.

I am adding a `bool& untouched` out-parameter rather than overloading the error string. It is set to true on entry, which covers the early return and every earlier failure, and on a commit failure it becomes `f.kept.empty()`. The header comment has to say this, and every caller needs a look. A test should cover a failed copy over a linked file (untouched false) and an ordinary failure (untouched true).